Radio buttons do not behave like the other controls. Their Refresh takes no erase argument and is not a proper override, so refreshing a radio through a base control reference never re-checks it against its bound value. Their event handlers still return a generic value, not the message-result type the rest of the controls now use. Radio buttons should follow the same override rules as the other controls.

At present TRadio::Refresh takes no arguments. It reads the bound value, writes 1 back when the value is not a number or is 0, and checks the button whose nPos matches. It is not an override, though, so a call through TControl::Refresh(lErase) never reaches it, and it never passes on to the base refresh. I am giving it the bool lErase parameter with a default of true, marking it override, and making it call TControl::Refresh(lErase) after SetCheck. TGet::Refresh is getting the same treatment, so the controls stay consistent. Click, KeyDown and GetDlgCode move to the MsgResult return type and the int/UINT parameter types that TButton and TGet now use. KeyDown's explicit "handled" result becomes a plain 0.

The MouseMove override only forwarded to TControl::MouseMove and then returned an empty value, so I am dropping it and letting the base handle the move. TButton drops its copy of the same override. The header needs regrouping too: ClassName, Initiate, Default and Refresh go in the overridable part, the event handlers become protected, and New, SetCheck and lIsChecked go in the non-overridable part. A test should check three things: refreshing through a TControl pointer checks only the radio whose position equals the bound value, a bound 0 or non-number becomes 1, and arrow keys still wrap and move focus within the group.